A long duplicate search cannot be stopped once it starts. Any front end that runs it has to wait for it to finish or kill the process. Callers should be able to ask for a stop and see the search end within a few milliseconds, wherever it is. That includes file reading, both comparison threads and block grouping.

Two related problems need fixing too. A list-file line that names nothing is reported only as a preformatted string, so callers cannot tell which file and line it was. Callers also need to take the finished entries whole, instead of filtering them inside the list.

Today TDupeList does everything itself. CollectFiles stats the path and either reads a list file through CollectFromListFile or walks folders through ScanFolder. ScanFolder uses opendir/readdir, sorts names by byte order, follows links, and tracks visited folders by device and inode. It then reads every file and always fires dpDone. A list line that names nothing is reported through OnWarning as a string built from the path and line number. Nothing in Execute, the reader loop, CompareFast/WalkFast or the block grouping ever looks at a cancel request, so the only way out is for the search to finish.

I want to move the walking code out of this file into the separate walker in FileWalk.h. CollectFiles then just copies Recurse, UseFileList, Extensions, Exclude and the miss callback onto it and takes the list back. That keeps walking usable on its own and lets a miss arrive as a structured TListLineMiss, so the caller can carry file and line instead of parsing a message. I still need to check that the walker keeps the byte-order sort, the visited-folder guard and the rule that broken links are listed so that reading reports them by name. Those behaviours should survive the move. The reading half becomes ReadFiles. Execute calls it only when something was found and fires dpDone in both cases, as before.

For stopping, I considered passing a callback down into every loop, but the loops run on several threads. Asking an observer from each of them would be slow and awkward. A single `const std::atomic<bool>* Stop` that the caller owns is cheap to read anywhere. CheckStop throws TSearchStopped. The obvious place for it is Notify, because every progress step already goes through it, so reading and the first compare walk pick up a stop with no extra code. CollectFiles checks once more after the walk. The second compare thread is the awkward case. Throwing there would only be captured into secondError, so its step callback instead returns false, and WalkFast's step now returns bool and ends the walk when it gets false. The first walk then throws from Notify. I need to check that the helper thread is still joined on that path, and that the Cleanup guard in Execute still resets state. ComputeBlockGroups workers likewise just return when the flag is set, and the function calls CheckStop after they finish, before any error is rethrown.

RemoveEntries goes away in favour of Entries() and TakeEntries(). Filtering probably moves to whoever owns the results, since GroupPairs gains an overload over a plain vector. TakeEntries has to clear entryKeys_ as well. Otherwise a later search on the same object would treat fresh pairs as already known.

Several other places must follow. TFileError now takes the failing path as its first argument. Includes move under the engine/ prefix, so the build's include paths change. PathDelimiter leaves the header, so anything still using it must find it elsewhere. Callers that set OnWarning must switch to OnListLineMiss.

Tests should cover several cases. A search whose flag is already set throws TSearchStopped and leaves the list cleaned up. A flag set mid-compare ends the two-thread fast compare without hanging and without reporting the stop as an ordinary error. A missing list-file line reports the list file and the right line number. TakeEntries leaves Count at zero and allows a clean rerun. A folder walk yields the same files in the same order as before.